Graph layouts currently run Graphviz inside the program, on a dedicated thread. If Graphviz crashes on a bad graph, the whole application goes down with it. A layout that is no longer wanted still runs to the end, which can take minutes. On quit, a running layout is simply left behind. Layouts should keep working as before: one at a time, and only a client's newest layout reaches it, in the GUI thread. A crash should reach the client as an error, the next layout should still work, and cancelling or quitting should really stop the work.

Today MokLayoutThread is a QThread started at low priority. It pulls jobs holding the client pointer, the MokGraph, the radii and the callback, and calls MokGraphLayout::Compute in-process. An orvane::Exception is turned into an error string. The result goes back through QMetaObject::invokeMethod with a queued connection, guarded by mDeliver under the mutex. Cancel drops the client's queued layouts but only clears mDeliver for a running one, so a running layout keeps going and nobody gets it. The instance is a leaked static that is never stopped. Current() exists so that Graphviz can refuse to run elsewhere. A segfault inside Graphviz is not an exception, so nothing here can catch it.

The cure is to move Graphviz into a child process, the layout program found through MokModuleFile("mokgraphviz"). I keep the thread, but only to feed that process and wait on it. The child stays alive between jobs, because Graphviz loads its plug-ins once. A job becomes a QDataStream of the graph and radii, sent as an 8-byte size followed by the bytes. The answer comes back the same way and holds an error string and a layout. If the process is not running when a job arrives, I start a new one. If it dies mid-job, the client gets "The layout program ended abnormally." and the next request starts fresh. A failed start gives an error naming the program.

Cancelling must really stop work. The worker polls every kPollMs (10 ms) with waitForReadyRead and checks an mAbandon flag under the mutex. When the running job is abandoned, it kills the child. I also stop handing the client pointer to the thread at all. Each request gets an id from mLastId. The GUI thread keeps a QHash from client to id and callback, and the thread only ever sees ids and byte arrays. The header comment states this: the client is a key that the thread never follows.

Results used to arrive through the Qt event queue, which the tests' thread checker cannot see because it orders by Qt's own mutex. Instead, results sit in a std::deque under the std::mutex. A QTimer in the GUI thread, running only while anything is pending, calls Deliver to collect them. Finish waits on the condition variable until the id is no longer busy, or until stop, and then delivers just that id. Decoding happens in the GUI thread. If the stream status is bad, the result becomes "The layout program gave an incomplete layout." Delivering must look up the pending entry by id, so a result whose client has since asked again or cancelled is quietly dropped. Drop also has to purge mResults, not just the queue.

For shutdown, Instance registers a qAddPostRoutine that calls Stop. Stop sets mStop and mAbandon, clears the queue, wakes the worker, and waits for the thread. The worker then kills the child in End. The object itself is never deleted, so late callers of Existing still find something. A Request after stop records the pending entry but queues nothing. Existing returns null when no instance was ever made, so clients that never asked have nothing to cancel. Callers of Current and the Compute guard still need a look, and the layout program's own main has to read framed graphs until EOF.

Tests should pin down these behaviours. A graph with an edge to node 1000 crashes the child and gives exactly one "ended abnormally" error, and a following Ring(4) still lays out. The layout program, driven directly, should answer three framed graphs in order, the middle one truncated. That middle answer reads "The layout program got an incomplete graph." with an empty layout, and the program exits with code 0 after the input closes. The old in-process refusal test goes away.